Printed receipts have no way to let the client pay by PIX. When the office has a PIX key, each receipt should carry the QR code for that bill's amount, with a caption. The code must be left off when there is no key, nothing to pay, or no room for it.

The report engine in this file resolves each element of a band into a page item. That step evaluates text for Texto and Memo elements, sizes pictures for Figura elements and passes Retangulo and Linha through unchanged. A QR code does not fit any of these kinds. It is not glyphs, and it is not a fixed image, because its content comes per record from a Texto callback. So I am adding a Qr element kind with a square box. At resolve time it evaluates the text and builds the code with Qr::de against the item's placed rectangle.

When the result is vazio, meaning the text is empty or the code cannot fit, I skip the item with continue, the same way empty pictures are skipped. That keeps the painter trivial: it only fills the code's path. The layouts can then tie a caption to whether the code exists. The header needs the new enum value and the qr() factory to match retangulo(). The other renderer needs a case for Qr so the switch stays exhaustive. Tests should check that an empty text gives no item, that a too-small box gives no item, and that a valid payload gives a square item.